The XML generator spends too much time in its hot per-tag and per-number paths. Checking whether a tag begins with an ignored item pays for an out-of-line call even when the first byte already rules it out. Closing a level and writing decimals are also slow. Generation should be faster with identical output.

Today `beginsWithItem` is declared in the header and defined out of line. Its first-byte test against `firsts` sits inside that definition, so every tag pays for a call just to learn that its first byte matches no item, and that is the common case. I am moving the empty check and the `firsts` lookup into an inline body in the class. The loop that compares prefixes becomes `beginsWithItemSlow`, which takes only the tag and the items. I keep the loop out of line because it is rarely reached. Inlining it fully would bloat every caller. An empty tag must still return false before indexing `tag[0]`.

Beside this, `tagNivelClose` will use `memchr` to find each '<' instead of stepping byte by byte, and it returns early when `len < n + 2`. `writeScaled` will use a two-digit table instead of `to_chars`. Tests should pin down that results match the old ones. That covers prefix matches, empty tags and first-removal semantics in `FTagNivel`, including a "<name>" at the very end of the path. For decimals it covers zero, negatives, and values of one and two digits.